Unicode text entered by users (typed, pasted or imported) does not always arrive in the form a code page holds. An "e" followed by a combining acute accent, the Angstrom sign, or Romanian "ș ț" typed with comma below are refused today, or turn into '?' on display, although the code page has a matching letter. Converting UTF-8 to a code page should store such text in its composed form, and under 1250 store the comma-below letters as their cedilla look-alikes. A refused accented letter should count as one character, both for error positions and for '?' output. Callers also need a way to tell how many characters were stored differently from how they were typed, so the learner can be told.

Today FromUtf8 and FromUtf8Lossy map each code point on its own. FromUtf8 refuses any code point the page lacks and reports its byte offset in badPos. FromUtf8Lossy writes '?' for any code point the page lacks and for any byte that is not UTF-8. So a decomposed "é" fails because of the lone U+0301. Under 1250, "ș" fails even though the page holds "ş". The fault is at this boundary: text is never normalised before lookup.

I'll treat one seen character as the unit: a base code point plus the following code points that ICU's NFC says have no boundary before them. I cap that run at a fixed count so that a flood of marks is cut into bounded pieces. Each unit is composed with ICU's NFC instance and then folded per page. Only 1250 folds, and only the four Romanian letters. If the stored form is not held but the raw form is, I keep the raw form. That guards against NFC turning a held character into one the page lacks; a test should check that every byte of every page round-trips unchanged with zero folds. A refused unit reports badPos at its base letter and becomes a single '?' in the lossy form. A private Append helper appends a unit's bytes to out, or leaves out unchanged if any character is not held. When ICU cannot provide NFC, text passes through as before. A lone code point below U+0300 skips normalisation.

I'm adding FoldedLetters to count units whose stored form differs from the raw one. Invalid bytes count as none, and refused units count the same way as held ones. The header comments need updating. Tests should cover the combining accents, the Angstrom sign, Cyrillic breve, the Greek question mark, 1250 folding, refusals under 1252 and 1254, the badPos of a refused "ж" with an accent, and a hostile run of marks.